The editing benchmark reports only three timings: a paste of 80 whole channels, a sort by receive frequency, and the decode-and-encode that every undo step runs. It says nothing about bulk filling cells or about the plan check, and both now sit on the editing path. I want two more medians in the same table. One is a fill of 80 cells taken as the desktop program takes one undo step. The other is a check of the 80-channel plan, with the number of findings shown next to it. Then a slow step shows up where we already look.

At present the program builds a full demo image, times the paste, the sort and RoundTrip with MedianMs, and prints one line for each. It exits with 1 if `refused`, the count of values the paste refused, is not zero. The bulk fill and the plan check are new paths in the core, and the command line can now reach them through edit ranges and a check verb. Neither is timed, so a slow one would only be noticed by a user.

I want the fill to cost what the desktop pays for one step, not just the bare loop. So each run copies `full`, turns it into state with DecodeToState, fills the Power column with "Low" for rows 1 through kChannelCount with FillCells, and writes the result back with EncodeImage. The decode and encode are part of the cost a user feels. I add the size of the fill's `refused` list to the same `refused` counter, so a fill that starts refusing "Low" fails the run the same way a bad paste does. The plan check just times CheckPlan on `full`. I keep the size of its result and print it as "(N findings)" beside the time. That way a change in the count shows that the check no longer measures the same work.

For this I need the bulk_edit, plan_check and codec headers. The header comment should list the two new steps. The label widths match the existing printf format. The findings count is not a failure condition: the demo plan may well have findings, and whether it does still needs a look.